When a line file and its train files sit in a folder whose name has accented letters, for example "Città è Città", the language server no longer pairs them. Opening either file from an editor should still find its partner, just as it does in a plain ASCII folder. Italian route and station names often carry accents, and in those folders the pairing silently fails.

The pair finder builds names with `filename().string()` and compares them. It matches the line's route prefix against the train names in the folder and cuts train names at '_' to find their line. Meanwhile the server gets paths by decoding the editor's file URI into a UTF-8 string, and passes those paths on. On a platform where `fs::path::string()` is not UTF-8, the two encodings disagree. The route prefix from the line's name then no longer matches the names the directory listing returns, so the lookup finds nothing. I want every filename read as UTF-8 text through `utf8_of_path`. Paths built from server strings should come through `path_of_utf8`, which includes the workspace root passed to `pair_finder`. With URI and path conversion in one shared module, the finder and the server use the same rules.

The test has to copy how the server reaches a file. It takes a real path, turns it into UTF-8, then a URI, decodes the URI back, and rebuilds the path. It first asserts that this round trip returns the train's normal path. I use a folder with accents and a train name holding an accent and a space, then pin down that both the line and the train give the same normalised pair.